Removing marked attachments goes wrong when some of them cannot be cut out of their mail yet. Examples are a nested attachment, or a mail that is nothing but one attachment. Those attachments should stay listed and marked, and their mails should stay byte for byte as they were. The user should get a report at the end of what was not removed, instead of silent failure or damage.

Today RemoveMarked gathers, for each mail, the marked, visible attachments that are not yet removed. It hands them to RemoveParts in one rewrite. A mail that comes back untouched sends the window into a rescan. There is no path for an attachment that can be listed but not yet cut. So either it is attempted or it disappears from the catalogue, and the user is never told. I plan to split each mail's selection into parts that IsRemovable accepts and parts it refuses. Only the removable ones go to RemoveParts. If RemoveParts answers Refused, the whole batch joins the refused set. Every refused attachment gets Removed reset to false so it stays marked and listed, and one line for it goes into a list of what was not removed.

The report has to come last, after the rebuild or rescan and after EndRemoval. The window should be back in its normal state, and an error should still be passed on. So it becomes another step in the same chain, skipped when the list is empty. The header comment on RemoveMarked should say all this. The window interface needs a ReportNotRemoved method, plus a date separator for the report lines. The fuzzer should treat Refused like Untouched: the mail must be unchanged. A test should check that refused parts stay marked and listed, their mails are unchanged, and the report comes after "end".